The soak report struct's trailing comments are hand-aligned into a wide column that the project's formatter does not keep. Reformatting produces noisy whitespace churn in unrelated changes. This file should read the way the formatter leaves it, with no change in behaviour.

In SoakReport, the fields ticks, transitions, frames, stalls and emptied carry trailing comments that were padded by hand so they line up in one column. The formatter aligns trailing comments only across consecutive commented lines and spaces them from the longest member in each run. So the first three fields form one block aligned together. stalls and emptied each stand alone between uncommented members and take the standard two spaces before the comment. I apply exactly that, changing only whitespace: field names, types, default values and comment text stay as they are.

This belongs with the broader formatting sweep, which probably also reflows printf calls and one-line function bodies in the soak driver and the fuzz harness's loop. Nothing behavioural changes here, so no new test is needed. The only check worth making is that the formatter leaves this file untouched on a second run.